When the cursor hovers over a house that belongs to someone else, allied or enemy, the tooltip shows only the building type. It does not say whose house it is, and for an unfinished site it does not say how far along it is. The same gap exists for one's own houses still under construction. Since a building site grows only while its owner works on it, players need both facts to judge the situation. The hover text should name the owner of another's house and show a whole-number completion percentage for any unfinished building.

Today `Texte_Infos_Survol` builds the hover bubble from `ModeCurseur`. For `MaisonEnChantier` and `MaisonAchevee` it gives the building name and, if the type makes a resource, that resource's name and stock. For `MaisonAlliee`, `MaisonService` and `MaisonEnnemie` it gives only `P.Batiment_Nom` of the house's type, with "&" in front for enemies. Nothing uses the house's `Acheve`, `Vie` or `MaxVie`, and nothing looks up its owner. The data needed is already there. Houses and characters appear to share an index: the owner of `Main.Maisons[h]` seems to be `Main.Persos[h]`. I should confirm that convention against the code that creates houses. The existing `nom` lambda already handles an unnamed character by falling back to the race name.

I'll add two small lambdas next to `chateau` and `nom` so that every case builds its text the same way. The first returns "#Chantier : N %" for an unfinished house and an empty string otherwise. I use the existing "#" line separator so the progress shows as its own line. The second builds the full text for another's house: type name, then "#Propriétaire : " and the owner's name, then the progress line. I could have added the percentage only to the allied and enemy cases, but my own unfinished sites deserve it too. So the own-house case appends the progress after the resource line, or after the name when there is no resource. The trailing spaces each case already uses stay exactly as they are, since the display probably relies on them.

Edge cases for the percentage. A house with `MaxVie <= 0` must not divide by zero, so it gets no line. `Vie` is a double and could go past `MaxVie` or below zero, so I clamp the ratio to the range 0 to 1. I floor the value rather than round it, so a site shows 100 % only once its life reaches its maximum. For example, 458 out of 1000 reads as 45 %. A finished house gets no line even if its life is below maximum, because there the percentage would mean damage, not construction. The owner line is guarded with `dans(Main.Persos, h)` in case a house index has no matching character.

The `Vie` and `MaxVie` fields are doubles and ints, and `Nombre` must format the floored value without decimals. I should check how `Nombre` behaves with a whole double. `std::clamp` and `std::floor` need `<algorithm>` and `<cmath>`, which are probably already included. I'll verify.

The test extends the existing tooltip test, reusing character 2 named "Aubrac". It sets house 2 to a known type with `MaxVie` 1000. It then checks three cases with exact strings. An allied unfinished house at 458 should show owner and "45 %". An allied finished house should show owner and no progress line. An enemy site at 0 should show the "&" prefix, owner, "0 %", and the double trailing space. This pins down the line order, the flooring, the spacing, and that a finished house drops the progress line.